When several folders with no stored style are opened together, each folder's smart workflow redoes its own sibling scan. That scan runs on the GUI thread, and the style is applied one property at a time, so every proposal costs several renders. The folders in one batch should share a single scan and still count each other's proposals. The work should move off the GUI thread so the UI stays responsive, and each proposal should show up with one render.

Right now ColorizationModelsGroup::modelsFor creates one SmartAutoApplyCoordinator per batch whenever autoApplySmartIfEmpty_ is set. That coordinator is only a list of picks, and each view model reads its siblings and computes a suggestion by itself inside runFullSmartWorkflow. I want a per-batch object that owns the shared sibling scans as well as the picks, and that makes the proposal on the I/O pool. So it has to be built with services_.io, services_.attributes and services_.smartIcons. ColorizationServices therefore gains a QThreadPool& io, and every place that builds that struct needs to pass executors.io(). That covers the core, editor and gallery contexts, and there are probably others to check. Keeping the object per batch still matters. Scans from an earlier batch may be stale by now, and the comment should say so.

On the view model side, runSmartWorkflow takes the new type, and a model with no shared set gets one of its own. The loading animation has to keep going until the proposal arrives. apply and resetToDefaults both go through one setStyle so the result costs a single render. Tests should check that folders in one batch share one scan and see each other's picks, and that a new batch does not reuse them.